The backup file is removed by a plain path, but every other move and removal in the cycle goes through the folders held as they were when the cycle began. If a folder on the way to the backup is renamed or relinked mid-cycle, a removal by path can miss the file or hit the wrong place. Backup removal should be anchored the same way.

Today the backup step's undo, in both the readable cycle and the full cycle, calls DeleteFileIfExists(c.paths.backup). Backup itself calls it too, once before writing and once on failure. Restore queues a BackgroundRemoval built from the bare path string. Meanwhile c.folders only holds the database's folder and the rename path's, so the backup folder has no held handle. To fix this, I add paths.backup to the folders CycleContext holds, update that member's comment, and route every backup removal through c.folders.Remove.

Restore's removal runs in the background, so BackgroundRemoval has to take a callable instead of only a path. It keeps the path constructor, which wraps RemoveFile, and gains one taking std::function<bool()>. The lambda captures c by reference, so the context has to outlive the removal. Probably it does, since the removal is waited on by the end of the cycle, but I should check. Tests should show that undo, a failed backup and the end-of-cycle removal all delete the file in the held folder even after its path has been redirected. They should also show that an absent file still counts as removed.